Every file the program saves is written beside its target and then moved over it with std::filesystem::rename. On Windows the standard library's rename may fall back to a copy across volumes. It also turns most failures into a vague I/O error. We want each save to end in a real rename, durable on disk when it returns, and to report the system's actual reason when it fails.

Today SaveFileAtomically, MoveIntoPlace and the two spots in TZipStreamWriter (Finish and Rewrite) each call std::filesystem::rename with an error_code, and all but Rewrite report error.message(). On Windows, that rename can copy across volumes and reduces nearly every failure except "access denied" to EIO. So the user gets a useless reason. The move is also not guaranteed to have reached the disk. I'll add one platform call, RenameOver(from, to), next to SyncFileToDisk. It returns an empty string on success and the system's reason text otherwise. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and keeps the message for GetLastError(). On POSIX, rename(2) already replaces atomically, so it calls std::rename and converts errno through generic_category. The four call sites switch over. In Rewrite the result just folds into done, and the now-unused <filesystem> includes go.

The shared platform test should pin several behaviours. A rename onto a target with a non-ASCII name first creates the file and then replaces it with longer content. The source is gone after each move. A missing source yields "No such file or directory" and leaves the target untouched; that exact text probably holds only for the POSIX build. The Windows-only tests add a destination held open without delete sharing. They check that the move fails, the target stays whole, and the move succeeds once the handle closes.